The quick-edit dialog still goes by the opaque name Form8, and comments and tests call it that. Someone reading the code cannot tell from that name what the dialog does. The dialog and its load step should get descriptive names. Every comment that refers to the dialog or to the species picker should use the new names, so the editor table and the main window's notes read clearly.

The QuickEditor enum in this header describes each editor mode in terms of "Form8": the fixed list, the suggestions under the preference, the date box with Today, the temperature and price boxes with + and -, and the multi-line text box. The species picker is described as "form10". The comment on OpensForm8 also says "one of the modes of Form8". The dialog class itself is being renamed to QuickEditDialog, and its Form_Load becomes load(). The tests now include quick_edit_dialog.h, construct QuickEditDialog, qobject_cast to it, and call load(). The main window's note on quickEditField_ also needs updating. So the comments here should name QuickEditDialog, and SpeciesPicker for the species row. The longer Suggestions comment then has to wrap to stay within the line limit.

I am deliberately keeping the OpensForm8 function name for now. Renaming it touches callers I still need to check, and this step is about the dialog. Strings that tests compare, such as the "Form8 | Quickedit | 5 ..." row in the prompt test, stay as they are, since they record what the platform reports. The tests should still open every mode, see the same prompts and editors, and keep quickEditField as before. Code 9 goes back to 0 after the picker closes, and the other codes stay set.